Skinned meshes cannot be placed in the scene yet. Asking a skinned indexed mesh, progressive mesh or level-of-detail mesh with a bone table for an instance returns nothing. Such meshes should give instances bound to their skeleton, and a skinned mesh whose bones name a missing parent should still give none. Level-of-detail instances should also behave like the engine's other detailed objects. They should pick their level from the viewer's distance, hide attachments and stop bone animation when far away, and stop drawing beyond a cut-off. Collisions and edits should use one stable level rather than whichever level is showing.

Today `CreateMeshInstance` gives up on any skinned definition. That covers an indexed mesh whose geometry carries weights, and a levels file that has a bone table. The existing tests even pin that down with "skinned instances are not made yet". The level-of-detail instance is a thin subclass inside the mesh-instance header. `SetLevel` swaps the shown level's chunk and material arrays into the base instance. So `GetPrimitiveCount`, `GetChunkCount` and `GetMaterials` all follow whatever is on screen. That is wrong for collision queries and edits, which should not shift under the user as the camera moves.

I want each skinned kind to give its own dynamic instance type. `VelmarDynamicIndexedMeshInstance` comes from a skinned .im, `VelmarDynamicProgressiveMeshInstance` from a .pm, and `VelmarDynamicIndexedMeshLODInstance` from a skinned .lm. Each of these is a `VelmarInfluenceMesh` whose root bone has its particle bound below the instance. If a bone names a parent that does not exist, as with "ghost" in my cases, I return null instead of a half-built skeleton. The level-of-detail instance moves into its own header. Its base view of chunks and materials becomes the level named "collision", or the last level when none is named. The shown level is reached through per-level accessors such as `GetLevelPrimitiveCount`, `GetLevelMaterials` and `GetLevelData`.

To keep the subclass from copying the base instance's code, I split three pieces out of it. `AddChunk`'s array growth becomes `AppendChunkEntry`. `MergeChunk`'s compatibility checks and duplication become a const `MergedChunk` that returns the merged chunk or null. `Render` becomes `RenderChunks`, which takes the count, arrays and bone particles explicitly. With that, the level instance can draw the chosen level's arrays through the same path. An alternative is to keep swapping `chunks_` in `SetLevel`, but that reintroduces the moving collision target. The LOD instance refuses `AddChunk`, `MergeChunk` and `AddSkinnedChunk`, because one chunk cannot sensibly be added to every level. `MakeChunksPrivate` acts on the collision level's arrays, and `MakeAllLevelMaterialsPrivate` gives every level its own materials.

Detail handling needs careful boundaries. Detail is 1000 over the eye distance divided by the multiplier, so switch distance 10 corresponds to detail 100. The attachment cut-off is strict: the lamp hides at detail 10 and shows at 10.5. The render cut-off is inclusive: it draws at 2 and not at 1.5. Animation uses the offset as hysteresis. With cut-off 50 and offset 5, bones start above 55, stop below 45, and keep their state in between. Both the bone's `kAnimated` mark and the instance's `kBonesAnimated` state must agree. A level fixed by `SetLevel` must hold at every distance. An instance with opacity 0 must not be culled at all. When an instance is culled, skinning should already be done and the stored matrix should be set, so `Render` draws exactly the chunk of the culled level.

Lighting becomes per level. Every level starts dirty, and `UpdateLevelLighting` returns whether it did any work. It is a no-op on an up-to-date level unless forced, and it returns false for an out-of-range level. Setting a light marks every level dirty again, and rendering cleans only the drawn level. `Clone` must rebuild attachments and bones under the copy rather than share the original's particles. It must also keep the collision level and the dirty count. Scaling leaves the definition's bounds alone, while opacity reaches every level's chunks.

For tests, the existing level-switch test moves to the per-level accessors and expects the collision level for chunk count and materials. The old "not yet" assertions become a table of skinned cases checking the instance type, the root bone binding and the parent of the root particle. A fixture over a two-level skinned mesh with an attachment and an animated child bone covers detail thresholds, culling, edits, cloning and dirty counting. A recording material lets me check the vertex count that was actually drawn. The utility checks also gain skinned assets, content 77 and 78, which should load with no findings.